The packaging tool accepts a project with Scope=user that still contains HKEY_LOCAL_MACHINE registry values. A current-user setup never runs with administrator rights, so it can never write those values. The tool should refuse such a project in both `check` and deploy, name HKEY_LOCAL_MACHINE in the error, and create no deployment folder. Scope=ask projects with machine values must stay valid.

Today, as far as I can tell, the project check does not look at how the scope and the registry values fit together. A Scope=user project with a Registry=HKEY_LOCAL_MACHINE\... line therefore passes and gets deployed. The setup it produces cannot do what the project asks, because a current-user run has no rights over the machine hive. The Ask case is different. When the user picks "for me", the installer skips those values and logs a "Skipped:" line. When the user installs for everyone, the values are written. So only a project fixed to user scope is contradictory, and that is what I refuse. I do not strip the values silently, because that would hide the author's mistake at build time.

The test pins the error down in both entry points. `check` and deploy each return 1, and errorText mentions HKEY_LOCAL_MACHINE. No _deployment folder is left under proj afterwards. The same value with Scope=ask must still check with exit code 0. The validation probably lives in the shared project check that both commands run, so deploy refuses the project before it writes anything.